Show and skin files written by older versions, or on another system, can hold file names in a different byte encoding. Today such names are read back only as decoded text, so the referenced image or sound is not found and the entry is dropped. Values naming a file on disk by their exact bytes should still resolve. A file that cannot be read should report why, and binding should accept only regular files.

At present CIniFile::bindExisting binds whenever std::filesystem::exists succeeds on the path. That also accepts a pipe or a device, which is no show file. I'll switch it to platform::isExistingFile, which probably also covers the empty-path case. document() calls IniDocument::loadFile without an error sink, so when the file can't be read it silently reads as empty and nobody learns why. I'll pass &lastError_. Because document() is const, lastError_ has to become mutable, and the header comment on commit()/lastError() should say that it now also explains read failures.

The main gap is that readText only hands back decoded text. When a name was written in another encoding, that text no longer matches any file. I'll expose the raw bytes through readStoredBytes, which returns "" when unbound or missing. I'll also add bytesAsWritten, so a writer can see which bytes a text would become in the file as it now stands. The raw bytes are not used unconditionally. Callers in the show and skin projects prefer them only when they differ from the text and actually name an existing file, and text stays the default. Tests should cover an unbound file, a missing key, a value that is plain ASCII, a value in a foreign encoding whose byte-named file exists, and bindExisting refusing a directory or a FIFO.